Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some short switch cases and some initializer lists are laid out differently from the formatter's output, so running the formatter produces unrelated churn. The tree should match the formatter's output, so that a format check passes and later reviews show only real changes.

In this test file two statements are laid out by hand in a way the formatter would not keep. One is the EXPECT_EQ that checks the first four entries of s.operations(): its QStringList wraps early and leaves a dangling third line. The other is the declaration of end from lastIndexOf("end document"), which runs past the column limit. I reflow both. The list packs onto two lines aligned under its opening brace, and end breaks after the equals sign. Nothing else in the file changes: the same calls, the same strings and the same ASSERT_GT(end, 100) check.

The same pass covers the other files. It splits the one-line case returns in ContactEntry::text, rewraps long EXPECT_EQ strings and the kBirthdateFormatText initializer, and realigns the kEntryBoxes table. The hand-aligned streetTypes table is worth keeping as it is, so I fence it with clang-format off/on. The one entry that overflows there, the " Dr" row, I wrap myself. No test needs to be new or different, because this is pure layout. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should report no diff.